Several test files each carry their own copy of the same two helpers. One finds the test binary's own path so the test can re-run itself inside a network namespace or an X session. The other checks whether we are running under CI, where a missing prerequisite should fail rather than skip. One copy of the CI check lives on the CUPS sandbox class, where it has no business. Have one shared definition of each that every test uses.

The network printer test has a file-local SelfPath that reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string on failure. The X-session test has an identical copy. The network printer file also has its own UnderCi, which checks that the CI environment variable equals "true". The X-session macro and ZOVK_REQUIRE_CUPSD instead call CupsSandbox::UnderCi, which does the same thing. So these tests reach for the CUPS sandbox class just to ask whether CI is set. That coupling is wrong, and the duplicated copies can drift apart.

I move the self-path helper into the shared sandbox support, next to SandboxScript and Python3, under the name TestProgramPath. It gets a comment saying what it is for. I switch every user to RunningUnderCi from support/sandbox.h and drop CupsSandbox::UnderCi from both the class header and its implementation. The cups_sandbox header then needs to include support/sandbox.h, because its macro expands at call sites. I still need to check that RunningUnderCi is declared there with the same "true" comparison, and grep for any other callers of the removed members.

Behaviour should not change. The re-exec command lines stay the same, and so do the FAIL messages ending in "(CI=true)". The readlink edge case is kept as it was: a failed read gives an empty path, which would make the re-exec fail loudly. No new test is needed beyond the existing suites building and running as before.